Several DCF importers each have their own way of handling a date field the file may leave empty (the empty quoted field). The cover sheet, the measure (CVR3) election date and the loan maturity date all repeat the same check-then-convert-or-null logic. This should be one shared behaviour so these dates are read consistently and future importers don't copy it again.

Today the cover sheet converter has file-local `reportDate` and `dateValue` helpers. `reportDate` returns nothing for an empty quoted field and otherwise `ConvertDate`. `dateValue` turns the result into the text or a null. The measure converter inlines the same test for field 12 to fill `election_dt`. The loan converter has `maturityDate` for `Mature_Dt`. All three rest on `isEmptyQuoted`, which already lives in the shared importer header. So I'll move the pair there as `optionalDate` and `dateValue`, and drop the local copies and the now-unneeded `dcf/convert_date.h` includes. The header then needs `db/value.h`, `dcf/convert_date.h` and `<optional>`.

Keeping the optional form, rather than only a value-returning helper, matters for the cover sheet. It checks `valid` on the start date and rejects the row with "Report start date is invalid. Record will not be imported." It also copies `text` into `row.item.date` and `endDate`. Measures and loans only need the column value, so they compose `dateValue(optionalDate(...))`.

Behaviour should stay the same. A test should pin down that an empty quoted field gives a null column and a converted date gives its text. It should also check that an invalid start date still rejects the cover sheet.